Both the page-image saver and the download window copy the navigator's User-Agent and keep its cookies current by hand. Each carries its own useUserAgent, cookieAdded and cookieRemoved that wrap the browser's cookies for its Inet. Duplicated, these can drift apart. One shared place should make any transfer fetch as the browser does.

Today frmBrowser has a template, lendIdentity, that calls useUserAgent on the fetcher. It then passes the fetcher to FollowCookies with lambdas that forward to cookieAdded and cookieRemoved. PageImageSave and MainForm each implement those three methods identically, converting through inetCookie, which browserprofile exports only for them. The duplication exists because the helper talks to the owners, not to the Inet they own. I'd rather target the Inet directly. The owners then only expose transfers(), and the conversion stays private in browserprofile.

So browserprofile gains fetchAsBrowser(browser, inet, receiver). It sets the browser's User-Agent on inet and follows cookies, adding and removing their converted forms. inetCookie moves into an anonymous namespace. The lambdas capture inet by reference, so receiver must be the Inet's owner: when the owner goes, the follow ends. That is why the third argument exists. Both owner classes drop their three methods and headers, and frmBrowser includes browserprofile. A test should check that cookies held at the time of the call and later changes both reach the Inet, and that nothing arrives after the receiver is destroyed.